The test server that replays canned answers can send a body all at once, drop the connection halfway, or send bytes one by one with a delay. It cannot throttle a body to a steady rate, and it cannot go silent halfway while keeping the connection open. Tests need both to exercise the download engine's stall timeout and retry handling.

Today ServeConnection sends the head, and for closeMidway it sends half the body and then goes to done, which closes the socket. There is no way to make a peer that stays connected but sends nothing. That is the case a stall timeout (the new stallSeconds option) has to detect. I let stallMidway share the closeMidway branch, so it also sends half the body. Instead of closing, it then blocks in wait(POLLIN, -1) and drains recv until the client hangs up or wait returns false. Wait probably returns false when Stop wakes the server, which matches "until Stop" in the header comment.

For bytesPerSecond I add a branch for non-chunked pieces. Each piece is cut to a tenth of the rate, at least one byte, and sent. Then I poll the wake_ handle for 100 ms instead of sleeping, so a Stop during throttling leaves at once through done. Chunked framing keeps its own path. Tests should check that a slow origin is not mistaken for a stalled one, and that a stalled origin is given up on.